The XML config writer's tests only cover two bad key paths: a doubled slash and an empty key. Writing an int should also fail, leaving no file behind, for keys that are only "/", that lack the leading slash, or that hold a space, a leading digit or angle brackets. A file whose root is another element, or whose target element holds child elements, must fail and stay byte-for-byte the same. Reading from a path that is a directory should give 0. Each of these should be pinned down so that no case corrupts or invents config data.

Today the failed-write test checks that a broken file survives a rejected write. It also checks that the keys "/KvConfig//OpenTip" and "" are refused without creating bad-key.xml. That leaves many malformed keys untested: a bare "/", a relative "KvConfig/OpenTip", a segment with a space, one starting with a digit, and one holding "<x>". None of these can name a valid XML element. I'll put all the bad keys in one loop over WriteXmlInt, using SCOPED_TRACE with ConvertGBKToUtf8(key) so a failure shows which key slipped through. After the loop, one check confirms bad-key.xml was never created.

Two document shapes also deserve coverage, because a careless writer could damage them. The first is a file rooted at Settings instead of KvConfig. The second is a KvConfig/OpenTip that already holds an Old child element. Writing /KvConfig/OpenTip into either should return false and leave the exact bytes untouched. Adding a KvConfig element alongside the existing root, or replacing the children with a number, would lose data. I'll check this with Write and Read, comparing the strings exactly. If the writer accepts either shape today, the writer needs fixing as well, probably with a stricter key check and a check of the root name and the element's content. That part still needs a look.

The directory case already asserts that writing fails. I'll add a read through GetXmlInt on the same path and expect 0. That pins down that a directory is treated like a missing config rather than an error that throws or returns garbage. The empty-file case below stays as it is.